The dialect feature table no longer builds: `trailing_commas` is declared twice in `DialectFeatures`, once with the query flags (GROUP BY a, b, and DISTINCT ON (a,)) and once with the ALTER/DROP flags. There should be one DuckDB-only switch that covers trailing commas in both query and DDL clauses. The project has to compile again before the nearby Snowflake FROM-list and FOR-alias fixes can be tested.

Right now `DialectFeatures` declares `bool trailing_commas` in the query-clause group and again in the ALTER/DROP group. In C++ a duplicate member is ill-formed, so every file that includes this header fails to compile. Both declarations mean the same thing: trailing commas are accepted only in DuckDB. So I keep a single member and do not split it into two differently named flags. Splitting would force every dialect definition and every query- and DDL-parsing call site to pick one of the two names, and no dialect needs the two settings to differ. I keep the declaration in the DDL group and widen its comment to name GROUP BY a, and DISTINCT ON (a,), so the query-side meaning is not lost.

Removing a member shifts the position of every member after it. If any dialect builds `DialectFeatures` with positional brace initialisation rather than designated initialisers, its values would silently move to the wrong fields, so I need to check how the dialects are built. Tests should confirm that DuckDB still accepts trailing commas in GROUP BY, DISTINCT ON and DROP TABLE, and that other dialects still refuse them. Once the build works, the new Snowflake FROM-list cases (TABLE(unfold(a1)) after a comma) and the FOR-alias cases in the clause tests can run too.